When a test in the report grid can't be found in another loaded file, the error message gives the start and end times of day. For a loaded run those times should read exactly as the logger recorded them, as hhmmss.ss. Today they go through a conversion to seconds and back, so a logged 235959.67 can come out as 235959.66999999998. That makes the message noisy and hard to match against the logged data. Runs from a loaded file should show the logger's own clock values. Sources with no clock reading should keep working as they do now.

Right now TModelSampleSource::Sample takes the run's hhmmss.ss clock value and converts it to seconds with HHMMSSToSeconds. That seconds value is the only time the sample carries. TReportFeed::WriteSample then rebuilds the time of day from it for rrTime by calling SecondsToHhmmss. That round trip is lossy in floating point. Near midnight a value like 235959.67 can come back as 235959.66999999998. The section-not-found message formats whatever time of day the ring holds, so the artifact appears in user-facing text.

I could try to round inside SecondsToHhmmss, but guessing the right precision is fragile. It would also change the output for live sources whose clock really is derived from seconds. A cleaner fix is to keep the logger's reading when the source has one. I'll add an optional Clock field to TReportSample. TModelSampleSource fills it from FTime and still derives Time from it. WriteSample stores Clock into rrTime when present and falls back to SecondsToHhmmss(s.Time) otherwise. Sources that never set Clock behave exactly as before. The feeds keep working in seconds through rrSeconds. Other sample sources and anything else that reads rrTime probably need no change, but they still need a look.

The test builds a model run whose clock starts at 23:59:51.17 and steps by a tenth of a second. The values come from integer hundredths divided by 100, so they are exactly what a logger would store. It scans the run and finds the row with a Graph cell in column 2. It confirms FindSection succeeds against the same source. Then it asks FindSection against an empty TVectorSource named "other.kvo" and compares the whole message.

The expected times are built with QString::number at FloatingPointShortest from the clock values at SectionStartSample and SectionEndSample. So the test pins both that the right samples are named and that their text is the shortest form of the stored double. It fails if the message shows a round-tripped value. Placing the run just before midnight makes the floating-point error likely to appear under the old path.